The calibration window's test print has two problems. Closing the printer chooser with its close box still prints, even though the user made no choice; only Annulla or Esc stop it. Closing the window should mean no print, the same as cancelling. The sample page also puts the figures one "#" too far left. A real cheque prints "#" first and the digits after it, but the sample begins its digits where that "#" would go. A user who lines the figures up on the sample ends up with cheques off by that width.

At the moment this calibration test clicks StampaTest twice. First it presses Esc in the modal printer chooser, then it closes the chooser with the close box. It expects a PDF only the second time, which fixes the close box as a way to print. In the chooser, m_printCancelled starts false and only Annulla or Esc set it. I plan to invert that: it starts true and only OK clears it, through a done() override, so every way of ending the window means no print. The test then expects no PDF after either key. The PDF device lists no printer, so OK can't be pressed here. To still check the page the button would print, I call PrintTestPage directly with the SXmargin and DXmargin texts, c.w->positions() and the date. That means the date has to be computed before that call, not later.

The second bug is in PrintTestPage. It right-aligns "1 5 0 0" in FiguresWidth from IMPORTO_CIFRE. The cheque prints "#" from that same start and its digits after it, so the sample's first digit lands where the cheque's "#" is. Instead of adding a "#" to the sample, I shift the sample right by the measured width of "#". The sample stays free of the mark and its digits sit where the cheque's digits sit.

The field table should pin that down. Comparing the sample's "1" with the cheque's "#1" at one point was the bug itself. Instead I compare "5" in both at the same spot, 153.4484 mm. That is 147.0731 plus the 2,55 mm of "#" and the 3,82 mm of "1 ", which is probably what each tuple's two text columns check. The other fields keep their expected positions. The chooser's own test covers the close box now cancelling and the blank-area and Ctrl cases.